The long-text GUI tests for the management window's settings build a new management window, in a new frame with the global style sheet, for every run of a case. These cases cover the store link card, importing the store's file, restoring a backup, a refusal with a long reason and creating a backup. Every run repeats that construction and styling, so these cases are slower than they need to be. The window should be built once per case and shown again for each run. Each run must still see its own text, store link and dialogs exactly as before.

Today each settings case calls abrirGestao with a QWidget moldura on its own stack. abrirGestao sets MainWindow::estiloGlobal() on it, lays out a fresh GestaoWidget, optionally hands it a WebSyncClient, opens the settings page and shows the frame. When the case's function returns, all of it is destroyed. Because a case runs once per long text, the frame, the window and its whole widget tree are rebuilt and restyled on every run. That repeated work is the cost. Nothing the runs check needs a fresh window.

The context already gives a way to keep one object per case across runs: c.janelas<T>(), which the neighbouring catalogue, peripherals and dashboard tests use. I'll split abrirGestao into a small kept struct Gestao, which builds the frame, the sheet, the layout and the GestaoWidget in its constructor. abrirGestao then only opens the settings page on the kept window and shows it. cartaoDaLoja, repor, recusaComMotivoLongo and backupCriado fetch c.janelas<Gestao>() rather than declaring a frame. I could instead leave construction in abrirGestao and cache the pointer in a static. But that would outlive the case and leak state between cases. The per-case keeper is what the other test files use.

The import case is the awkward one, because the window holds a pointer to a WebSyncClient. On the stack the client was declared before the frame, so it was destroyed after the window. A kept object has to keep that order. I'll make GestaoLigada inherit Cliente first and Gestao second. Bases are built in declaration order and destroyed in reverse, so the client exists before the window gets it and outlives the window. setSyncClient is then called once, in the constructor. GestaoLigada is a separate type from Gestao, so the plain cases never get a window with a client attached, and the import case never shares one without it.

The state that changes per run has to be refreshed on every run. In importar, ligadoAntes decides whether an older store link exists, and the server differs per run. So carregarConfigDaBd must still run on the kept client at the start of each run, not only at construction. abrirGestao still calls PaginasGestao::abrirConfiguracoes and mostrarNoEcra each time. I still need to check that reopening the settings page really rereads loja_nome and the sync keys from the database, since cartaoDaLoja relies on the card showing the current run's text. cartaoDaLoja also sets the tab index explicitly, so a tab left selected by an earlier run does no harm. On the shared side, PaginasGestao::mostrarNoEcra should set the style sheet only when it differs, because setting the same sheet again would repolish every widget and undo much of the saving.

The message boxes the handlers open are still driven by c.guiao each run. They parent to the kept window, which is still on screen, so their placement over it should not change. abrirGestao returns nullptr when the window cannot be shown. Callers keep their QVERIFY on that result, and cartaoDaLoja now verifies the call directly, using g.janela afterwards.

The existing cases are the test. Every run of each case should still find its text, match its screenshots against &g.moldura, and meet the same dialogs in the same order as when the window was rebuilt. The import runs with and without a prior link should still show the prompts that depend on that link. That shows the reloaded client config carries between runs correctly.